The unused-images list has no reliable record of which names a project actually refers to. An image named only in a tag attribute, in a string inside an [iscript] … [endscript] block, or in a .tjs file can end up listed as unused. Before images are reported as unused, the scan needs to gather every name the scripts and the TJS code mention.

Today `Outliner::addLine` skips comment lines and then only decodes a line when it may be a label, when a macro is open, or when the line may hold a macro tag. Tag attribute values on other lines are never kept, and text inside [iscript] blocks is not read for names at all. So the outline cannot say what a script mentions. I want a separate `addMentions` step, run only when `rules.collectsMentions` is set, so that ordinary outlining does not pay to decode every tagged line. It decodes the line when `mayHoldTag` passes, or when we are inside a script block. Inside a block it appends the string literals through `appendStringLiterals`. It then reads the line's tags, pushes each attribute value into `outline.mentions`, and flips an `inScriptBlock` flag on `iscript` and `endscript`, compared ignoring ASCII case.

The flag is set after the line's literals have been read, so the literals on the [iscript] line itself are skipped, while those on the [endscript] line are kept. That seems acceptable. The project reader then merges the mentions of all scripts and the .tjs literals into one deduplicated list. Tests should cover a multi-line iscript block with literals, mixed-case tag names, a comment line inside a block (skipped), and a run with collectsMentions off producing no mentions.